The time sync page in the options can't be translated. Its group box titles, buttons, check boxes, explanatory note, interval unit list and the accessible names read by screen readers are all fixed English strings, so a translation file has nothing to supply for this page. It stays English even when the rest of the dialogs are being made translatable. I want every user-visible and screen-reader text on this page to go through Qt's translation system. Short, ambiguous words such as "Server", "Test", "Auto" and "When" need a hint for translators. With no translation loaded, the page must look and behave exactly as it does now.

Today the TimeSyncPage constructor builds all of its captions in one of two ways. Most are QStringLiteral values: the group boxes "Server" and "When", the "Test" and "Auto" buttons, and the check boxes "When sta&rting Horavia" and "E&very". The accessible names "Server", "Sync interval" and "Sync interval unit" are built the same way. The note above everything and the interval unit entries come from char constants (kSyncNote and kIntervalUnits) through QString::fromUtf8. None of these pass through tr(), so lupdate never sees them and an installed QTranslator can't replace them. That is the whole cause. The page simply never asks for a translation.

The fix is to route each of these strings through tr() in place. TimeSyncPage is a QWidget, and I'm building the strings inside its own constructor, so tr() gives the class's own context with no extra plumbing. I still need to check that the class carries Q_OBJECT; otherwise the context would be wrong. For the note and the unit names I'll call tr() on the existing constants rather than copy the text inline. That keeps a single definition. It only works for extraction if lupdate can see those literals, so the constant definitions probably need a QT_TR_NOOP-style marker in the same context. I'll check where kSyncNote and kIntervalUnits live and mark them there.

Some things must stay untranslated. The object names such as "serverCombo", "testButton" and "intervalUnitCombo" are how code and tests locate widgets, so they remain QStringLiteral. The time server host names from kTimeServers are addresses, not prose, so they keep going through fromUtf8. The "00000" sample that sizes the interval field is a width measure, not text a user reads. Translating any of these would either break lookups or make no sense.

Words like "Server", "Test", "Auto" and "When" are too short for a translator to place without context. I'll give each a //: translator comment right above it. "Server" is a group box title for the time server. "Test" tests the server once. "Auto" tests every listed server and proposes the best. "When" is the group title for when the clock is synchronised. The accessible name "Server" reuses the same source text, so it shares the translation.

There are a few edge cases. Mnemonics such as "sta&rting" and "E&very" stay inside the translatable string, so translators choose their own accelerator letters. The interval unit combo is restored from prefs.STIntType by index, clamped with ClampValue, so translating its entries doesn't disturb the stored preference. The same holds if a translation changes the text length. The server combo's edit text is user data and is left alone. With no translator installed, tr() returns the source text, so the UI is unchanged for English users.

A test should confirm three things with no translator loaded: the captions, accessible names and unit entries match the current English, the object names still resolve, and the selected interval index still follows the preference. A second test should install a small translator for the TimeSyncPage context and check that a caption, an accessible name and a unit entry pick up the translated text. That last check catches a constant that lupdate or the context misses.